When DISPLAY names a screen the X server does not have (for example a screen number past the last one), the display check still treats the connection as good. The failure then surfaces later as a vague "display cannot be opened" error from SDL, or as something worse. Such a display should be turned down at the check, with a cause that says plainly that the display names a screen the server lacks. A user who mistypes DISPLAY can then see what to fix.

Today `Connect` calls `xcb_connect` with a null screen pointer and judges the attempt only by `xcb_connection_has_error`. xcb parses the screen part of the display name but does not check it against the server, so a connection to a real server with a bad screen number looks fine. `ChooseDrivers` then goes ahead with it, and the user gets only SDL's error text. The fix is to ask `xcb_connect` for the screen number. If the connection has no error, I compare that number with `xcb_setup_roots_length` of the setup. When it is at or past that count, I mark the attempt with xcb's own `XCB_CONN_CLOSED_INVALID_SCREEN`. That fits the existing pattern of keying the cause on xcb's error codes, as the parse-error case already does, so I need no separate flag.

The check runs only when `failure` is zero, because reading the setup of a connection that has already failed is not meaningful. The new cause goes right after the parse-error case and before the EAGAIN branch, so a bad screen is never reported as a refused connection. The message uses `Label(*a)` to say which display is at fault. Screen 0, and any number below the roots count, still pass as before.

Separately, I am renaming the shared `PlatformState` instance from `state` to `platformState`. A name as generic as `state` is easy to confuse with locals such as `windowState`, probably a hazard given the new pointer field in the struct. The rename has to reach every file that uses it: the definition and header comment, the window, message-box and GL context code, and the display code. A test should set DISPLAY to an out-of-range screen on a single-screen server and expect the new cause. It should also check that ":0" still connects and that a malformed name still gives the parse-error message.